Several test suites each carry their own copy of the "write until the disk is full" helper, and some also have their own run-with-stdout-to-a-file code. The copies differ slightly; some fill only in whole blocks. The full-disk tests should all share one fill routine in the common test library, so they behave the same way and fill disks to the last byte.

Right now the clusterhome test calls homeutiltest::FillDisk. The calgen and patchinfo tests write 4096-byte blocks inline, and the patchinfo loop stops there without single-byte writes. The full-disk suite has a private Fill and a hand-rolled CreateProcessA runner. So a disk can be left with a few bytes free, and a later write might succeed where the test expects it to fail. I'm moving the block-then-byte loop into drxtest as FillDisk, declared next to RunSpec. It returns false only when the file cannot be made.

In this file the only change is the call: homeutiltest::FillDisk becomes drxtest::FillDisk. I'm giving drxtest::Run an optional stdout_file rather than keeping a second runner. The other callers need the same switch. The tests stay the pin: after filling, each run to the full disk must report failure, while the runs before the fill succeed.